The program does not remember two folders between sessions. It forgets the mod folder of the last save that wrote the scripts, so the window cannot show that folder at start. It also forgets where the player last picked a track, so Add Track always opens in the music folder. Both folders should be kept in the settings file and come back on the next start. Settings files written by older versions, which end earlier, must still load, with both folders read as empty. A folder too long to store is saved as empty.

The settings file is a sequence of fixed-size records addressed by number. The last record written today is kVersionRecord (12007), and kFileBytes is sized so the file ends there. The reader treats reads past the end as empty, so old files stay readable when the layout grows. ProgramState now has two new strings, LastSaveFolder and TrackFolder. The start-up code uses LastSaveFolder to pick the mod folder text first. The track commands set TrackFolder from the last track they add. My job here is to persist both strings.

I am adding two records right after the version record, 12008 and 12009, and moving kFileBytes to end at the track-folder record. On load I check holdsText for each record and fall back to an empty string. A file that stops at 12007 then loads both folders as empty, and so does a record holding some other tag. On save I convert each folder with platform::toCodePage, the same way the mod folders are stored. If the bytes are over kMaxTextBytes I write an empty string. Storing nothing is better than cutting a path short, because a cut path names the wrong folder. Both folders get identical handling, so I loop over pairs of record number and member pointer instead of writing each block twice. That needs the utility and initializer_list headers.

Tests should cover three things. First, a round trip keeps both folders, including non-ASCII names. Second, a file that ends at the version record loads with both folders empty and every other setting unchanged. Third, a folder longer than kMaxTextBytes after conversion comes back empty. I should also confirm that a file written now is exactly 12009 records long.